When the bulk totals window recomputes its totals, the only feedback is a wait cursor, which is easy to miss during a long run. The window should show a visible "working" note while the aggregation runs, the same way the other table windows do, so users know the program hasn't hung.

Right now IkkatuSyuWnd::run stores the conditions, wraps tables::runBulkTotals in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and then calls refreshShown. The cursor is weak feedback. It also isn't exception-safe: if runBulkTotals throws, the override cursor is never restored. The sales totals, graph and ledger windows are moving to a shared BusyNote helper that takes the parent widget and a message, so this window should use the same helper with msg::kWorking and match them.

A scoped object fixes both problems. I'll put BusyNote in an inner block around only the runBulkTotals call, so the note is gone before refreshShown repaints the views. The QApplication include is then unused and can go, and BusyNote.h needs including. I need to check that msg::kWorking resolves here the way it does in UriageSyuWnd. There isn't much to unit-test in the UI path itself. The new CLI test compares bulk CSV output with the window's writer, which confirms runBulkTotals behaves the same.